The heartbeat-owned part of a session is kept apart from worker code only by comments, so nothing stops a worker path from reading it. The ownership split should be checked at compile time, and this test has to run its connect and its heartbeat thread in the right role.

The test connects a session on the test thread, then starts a thread that plays the heartbeat and keeps writing (SetMuted and the like) while the leaving bit is set. The heartbeat-owned fields and tm* operations are now marked GAX_GUARDED_BY(kHeartbeat) and GAX_REQUIRES(kHeartbeat), so clang's analysis rejects any call made outside that role. Connect probably reaches heartbeat-only code, given that Admission's constructor now requires kHeartbeat. The spawned thread's writes need the role too.

I give the connect block its own TQORRoleScope on the test thread. That thread acts as the heartbeat only until the real one starts. The inner scope ends before the std::thread exists, so the two threads never claim the role at once. The lambda opens its own scope. I don't mark the whole test the way the Attributes tests are marked, because then two threads would hold kHeartbeat together. The test should still show that the leaving bit survives the overlapping heartbeat writes.